Some chat servers check `reasoning_effort` against their own list of allowed values. They reject "none" or "medium" with a 400 or 422 error, so the turbo and turbo-think modes never work against them. When a server refuses that field, the request should still go through, with the mode carried by `chat_template_kwargs` alone.

Today `chat_request_body` always writes both `chat_template_kwargs.enable_thinking` and `reasoning_effort` when the mode is "turbo" or "turbo-think". It sends "medium" for think and "none" otherwise. A server that validates `reasoning_effort` refuses the whole request, and the agent has no way to ask without that field. I am adding a `send_effort` parameter, defaulting to true so existing callers keep today's body, and writing `reasoning_effort` only when it is set. `chat_template_kwargs` is still written in both modes, so the server still learns what the mode wants.

I prefer a retry to dropping the field for everyone, because servers that honour `reasoning_effort` would lose it. The agent therefore retries once without the field. It does this only when the answer is 400 or 422, the error body mentions `reasoning_effort`, and the watch has not fired. It then remembers the refusal in a member, so later turns skip the field. A test should check that the field is absent when `send_effort` is false, that `chat_template_kwargs` stays, and that the body is unchanged by default.